The std::hash specialization for Class_ID doesn't follow the formatting the rest of the codebase is moving to. Its template header sits on a separate line, and its return statement runs past the line-length limit. It should match the project's formatter output so formatting checks and reviews stay clean. Behavior must not change.

The specialization puts `template <>` on its own line above `struct std::hash<Class_ID>`. Its operator() has a single return statement that shifts PartA() into the high 32 bits, ORs in PartB(), and hashes the result as unsigned long long. That statement is one long line. Elsewhere the project is being reflowed to a common style: short template headers are joined with the declaration, and long expressions are wrapped. This file should match.

I'll join the template header onto the struct line. I'll break the return after the `|`, aligning the continuation one column past the open parenthesis of the hash call. I'll keep the hashing expression exactly as it is: same cast, same shift by 32, same operands. That way hash values, and any unordered containers keyed on Class_ID, behave identically. No test needs to change. A build, plus a formatter check that reports no further edits, is enough.